The outline writer repairs subscription values before writing them, so that a value with broken UTF-8 or characters XML forbids (for example, one from a command line) does not make the saved file malformed and lose every subscription after it on the next read. It does this with its own private UTF-8 decoder, while other parts of the program repair text their own way. Exported outlines should repair text the same way as everywhere else, and still replace any character an XML document cannot hold. Values that are already clean must come out unchanged.

Today WellFormedText walks the value with XmlCharacterLength. That helper is both a UTF-8 decoder and an XML filter in one. It checks the lead byte ranges, continuation bytes and the end of the string, and rejects overlong forms, surrogates and anything above U+10FFFF. It also rejects control characters other than tab, line feed and carriage return, and U+FFFE and U+FFFF. When it returns 0, the caller writes U+FFFD and moves forward one byte.

The trouble is that this decoder is one of several. The JSON output in the CLI support code has its own Utf8SequenceLength, and the package reader has its own AppendUtf8. Each was written separately, so nothing keeps them agreeing on what counts as broken input or how much of it one replacement covers. I want all of them to go through the shared helpers in platform/Utf8.h, DecodeUtf8At and AppendUtf8. Then a bad byte sequence is repaired the same way wherever it ends up.

Decoding and XML rules are separate concerns, so I am splitting them. DecodeUtf8At decides whether the bytes form a valid scalar and how many bytes to consume. A small IsXmlCharacter then takes the decoded scalar and rejects controls below 0x20 other than tab, LF and CR, plus 0xFFFE and 0xFFFF. It does not need to check for surrogates, because the shared decoder should never report one as valid; I will state that assumption in a comment.

The JSON path can append the decoder's own value for invalid input. Here I append 0xFFFD explicitly instead, because a sequence can be valid UTF-8 and still be rejected as an XML character. In every case I advance by scalar.length, not by one byte. That means the number of U+FFFD written for a truncated or malformed sequence now follows the shared decoder's rule. I still need to check that rule in Utf8.h and confirm that it always consumes at least one byte, or the loop would never end. ASCII controls decode as valid one-byte scalars, so they still become one U+FFFD each. Clean text still passes through byte for byte.

Tests should pin down the following. Tab, LF and CR survive. Other C0 controls, and the encodings of U+FFFE and U+FFFF, each become U+FFFD. Valid two-, three- and four-byte characters are untouched. An encoded surrogate, an overlong form, a lead byte above F4, and a sequence cut off at the end of the value all come out as replacement characters, and the result parses as XML. I would also add a test that the outline writer and the JSON string output repair the same broken input the same way. That shared behaviour is the point of this work.